When a sound manager function gets the wrong argument, the error says "bad argument #1 to '?' (SoundManager.MT expected, got table)". That message shows an internal registry name and names neither the function nor the type. Script authors need messages that name the function, the argument number and "a sound manager". Only a manager given as the last argument should be accepted.

Right now checkBox calls luaL_checkudata at index 1 against "SoundManager.MT". The resulting message is Lua's stock wording, with '?' where the function name should be and the metatable name where the type should be. soundManager_new also catches exceptions by hand and reports them as strings. SoundManager_FromLuaState relies on its own hasManagerMetatable comparison. The asset manager module is moving to a shared type descriptor with an author-facing name, so I'll declare kSoundManager in the header as {"sound manager", "SoundManager.MT"}. That lets other code identify a manager the same way. checkBox will take the function name and check the last argument, falling back to 1 when no arguments are given. Wrapping new with tn_guarded replaces the local try/catch.

The header comments also need updating. They should say that the box holds null after delete, that __index is the module table, and that FromLuaState rejects anything that is not a sound manager. Tests should pin down the exact message for a table, for no value, for a foreign userdata such as io.stdout, and for a number given after a manager, which is reported as argument 2. They should also confirm that update(7, manager) still works, since only the last argument counts.